The test checking that the process census looks at a process's executable again only when its code addresses or name change is long and repetitive. Each stage re-points the exe link, bumps the process, writes the fixture, rescans and compares identities by hand. A failure also does not say which stage broke. The stat-line parser test has the same problem: it asserts every field one by one. The comment on the stat fields is also wrong about what an untraceable process shows. I want these tests short, uniform and self-labelling, and the comment correct, so new cases are cheap to add.

Today the census test has a `pointExe` lambda that replaces `10/exe` with a link into `bin`. It writes a `FixtureProcess` starting at user 1 with code at 0x400000 and stack at 0x7ffd0000, then goes through four stages. It points at shell. It points at server with the same addresses, and shell is still expected. It moves the addresses, and server is expected. It zeroes the addresses and points at tool, and tool is expected. Every stage bumps `process.user`, probably so the process looks as if it has run again, then calls `allProcessIDs` and compares `identity` of the listed uuid against `uuidOf`. The steps differ only in the link target, the two addresses and the expected name, so I turn them into a small table of those four values with the existing comments kept beside each row. One loop increments `user`, sets the addresses, writes, relinks, rescans and checks. Streaming `step.exe` into the expectation names the failing row's link target.

There are some details to keep. Starting from `{.pid = 10}` and incrementing first gives user 1 through 4 as before, assuming `user` defaults to 0. The first pass calls `fs::remove` on a link that does not exist yet. That overload returns false rather than throwing for a missing path, so it is fine. The table is now built before process 10 is first written. I still need to confirm that the `LinuxProcessTable` constructor does not scan /proc itself. The order within each stage is now the same: write first, then link.

In the stat-parser test I replace the long list of field checks with one expected `StatLine` built with designated initializers, in declaration order, compared against `parseStat`'s result. That needs defaulted equality on `StatLine`. The truncated-line case then reuses the same value, with the code, stack and exit-signal fields reset to 0. This also pins down the fields the old test never checked for the cut line.

While there, the `StatLine` comment claims the addresses are all 0 for a process the reader may not trace. I rewrite it to say that such a process shows the stack start as 0 and the code as 1, and that all three are 0 for a process without memory of its own. The census test's hidden step uses zeros for both addresses, which still counts as hidden.